The list-loading and list-writing code for quotation groups, and likewise for items and the quotation data, still speaks QDom. Loading takes a QDomElement. Each list also keeps a second writer that builds a detached QDomElement in a QDomDocument, next to the writer that streams into a TEscritaXML. That leaves two ways to write the same XML and ties these headers to QtXml DOM. The goal is for the groups, items and quotation data to read through the project's own read-side element type and to write only through the streaming writer. Output must stay exactly the same.

Today `CarregarGrupos` takes a `QDomElement` and hands each group node to `LerElementos`. It then descends into the "itens" child with `firstChildElement(NOME_ITENS)` and passes that to a member function pointer whose parameter type is also `QDomElement`. `TGrupos` has two readers and two writer pairs. The `QDomDocument` overloads are thin wrappers that call `ElementoGravado` with a lambda forwarding to the `TEscritaXML` overload. The DOM writer adds nothing of its own; it is a second path to the same output. The real reason for the DOM API here is that the reading side has not yet moved to `TElementoLido`.

I'll switch every reading signature to `const TElementoLido &`. That covers the template parameter, the `carregarItens` member pointer type, the lambda given to `CarregarLista`, and `CarregarDoXMLLicitacao` and `CarregarDoXMLPesquisa`. The child lookup becomes `PrimeiroFilho(NOME_ITENS)`. I'll delete the two `QDomDocument` writers outright instead of keeping them as adapters, so there is one way to write.

The member pointer signature is the tricky part. `TGrupo::CarregarItensLicitacao` and `CarregarItensPesquisa` must take `const TElementoLido &` too, or the address-of will not convert. So `TGrupo` changes in step, and probably `CarregarLista` and `LerElementos` as well. The groups header should drop its QDom includes and forward-declare the reader, as the items header does. `TItens` and `TDadosCotacao` get the same treatment.

A missing "itens" or "grupos" child must still fail. `PrimeiroFilho` has to return a null element that `CarregarLista` treats like a null `QDomElement` did.

For tests, the list tests should write through a small helper that captures what the streaming writer produces and reads it back as a `TElementoLido`. They should check that the element names, child order, vocabulary filtering and error logs match what the DOM writers produced. A default-constructed `TElementoLido` passed to a loader should still throw `EVrtException` and leave the list empty.